The View menu has only User Usage. We want a way to see, for the range the dashboard is showing, how many seats each key actually needs. That means how long each seat count was reached or exceeded per key, with a total. Without it, deciding how many licences to keep means guessing.

The menu entry should read "Seat Need". It should open a modal dialog over the main window for the dashboard's current range and use the dashboard's key labels.

The main window wires each menu action to a slot. showUserUsageDialog takes dashboard->displayedRange() and the dashboard's log service, builds a UsageHistoryDialog parented to the window, and runs exec(). The seat need view should work the same way. I'll add an actionSeatNeed entry under View after User Usage. It connects to a new showSeatNeedDialog slot, which reads the same displayed range and builds a SeatNeedDialog on the stack with the log service, the range ends, and dashboard->keyLabels(), so keys appear under the names the user gave them. Then it calls exec(). Because the dialog lives on the stack, it is destroyed when it closes and does not pile up as a child of the window.

The slot also needs declaring in the header, the form needs the new action, and the worker needs a seat-need query. The dialog should ask the service for its answer, probably through that worker query, and not read the log again. A test should trigger the action and check three things: the dialog's parent is the window, and the table matches the dashboard range. The third is that the block observer counts zero reads.